The phase-disc drawing call still takes the date and time as five loose integers (year, month, day, hour, minute). The Moon phase, finder chart and sky-clock calls now take a single instant value. The phase disc should do the same, so callers pass one instant through instead of unpacking it, and the drawing keeps the minute-level local time it has today.

Today DrawBodyPhaseDisc takes an observer, a body and then year, month, day, hour and minute as separate ints. Inside, it builds an instant for that moment and another for the day before (via AddDays) and computes the planet for each. Callers that already hold an instant must break it apart only to have it rebuilt. I want the header to take the observer and a const Instant& right after it, mirroring GetMoonPhaseBitmap, MoonPhaseBitmapAt, DrawFinderChart and SetSkyDateTime. A forward declaration of Instant is enough in this header, just as it is for Observer.

Inside the body I plan to read year through minute back out of the instant. That way the yesterday computation through AddDays keeps working without reworking the date arithmetic. The comment must say the time is taken to the minute, since seconds are dropped. Every caller of DrawBodyPhaseDisc will need updating, and that still needs a look. A test should pin down that a given instant gives the same percent, diameter and elongation as the old five-integer call for that minute, including across a month boundary on the yesterday step.